When no chip is in the socket and the selected chip kind needs no identification (old 25xx parts without a JEDEC ID), the presence check still says a chip is present. Operations then run against an empty socket. The check should report the device as defective whenever nothing is actually connected.

Right now ChipPresent treats an ID of NoJedecAnswer or NoResAnswer as suspect. It still returns true whenever chipdb::identificationRequired is false for the chip kind. For kinds that have no ID, an empty socket is indistinguishable from a real chip, so the DeviceDefective entry never gets logged. I can't simply require an identification for these kinds, because they really have none. Instead I'll use a property every 25xx part shares: the status register's top bits read as zero. A floating bus reads all ones.

So in the suspect, no-ID-required path I'll read register 0x05 with SPIReadRegister. I'll start from 0xFF so that a failed read counts as absent. I'll accept the chip only if the read succeeds and the value differs from 0xFF. In every other case the function falls through to logging DeviceDefective and returns false. A test should cover three cases: an empty socket with a no-ID kind is reported defective, a chip whose status reads 0x00 passes, and chips that do identify still pass without the status read.